Two statements in this source file are wrapped differently from how the project's formatter lays them out: the "not a database" failure message in readFile and the kept test in Cursor::stepMemory. The file should match the formatter's output, so that later changes to it show only real edits and not layout noise.

In readFile, the call.fail for kNotADatabase breaks its string concatenation mid-expression, leaving the closing ")" and the end of the call on a line of their own. In stepMemory, the declaration of kept breaks straight after the "=" and indents the ternary beneath it. Both compile and behave correctly. They just are not what the formatter produces. Other files in the same set are also being reflowed, such as makeFilter's signature and because() in the message code, so this probably comes from running the formatter across the project, alongside the functional work on inserts and transactions.

I am rewrapping only. The first statement now puts the whole message expression on one continuation line. The second keeps the ternary on the declaration line and aligns the ":" branch under "?". The message text stays "(at byte N)" built from scan.failure and scan.failedAt. The two take(...) branches over RowView stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.